Each part of the program reads wall-clock time its own way. The logger takes an optional function and falls back to the system clock when it is empty. The message ledger has its own optional `now`. The ledger store and the period picker call the system clock directly. Tests cannot fix the time for all of them in one consistent way. Every part should read time from one shared, replaceable clock.

In the logger, a local `now_by` helper checks whether the configured `Clock` (a `std::function` returning a `system_clock::time_point`) is empty. If it is, it calls `std::chrono::system_clock::now()`. It is used in two places: `emit` uses it to stamp each `log_msg`, and `install` uses it to choose which day's file `DailyFileSink::open` opens. The null check is exactly what each module keeps repeating. The ledger repeats it with its `options_.now`.

I'm moving to a shared `Clock` value type in `base/clock.hpp` whose default already means the system clock. With that, the logger can call `snapshot->clock.now()` and `reg.current()->clock.now()` directly, and `now_by` goes away. The header drops its `std::function` alias and includes the new header instead. I'm not keeping `std::function` with a default-filled lambda, because a value type can also offer `unix_seconds()`, which the ledger store needs for its move-aside name.

The registry's initial clock now has to be a default-constructed `Clock`, so that it reads the system clock. `ScopedClock` should take the new type. Its restore behaviour probably still needs a look.

A test should install a fixed clock, emit a line, and check that the record's timestamp and the chosen daily file both follow that clock.